When a user renames a synced folder to a hidden name (a leading dot), the app still treats everything below it as the site's. Edits inside it can reach the site, which a local hide must never touch. The folder should quietly leave the site's view and stay on the site unchanged.

Today the group code has create, remove and move. A rename to a hidden name probably goes down one of those paths, and that would either delete the group on the site or move it. What I want is purely local. Once the changes queued before it have been sent, the folder and every path under it should drop out of the folder and file dictionaries, and the folder should be taken out of its parent's children. Then a callback tells the caller it has left. I queue this through enqueueGroupRequest keyed on the folder, so earlier requests for it go first. The request sends nothing and simply answers confirmed. The match on "folder" or "folder/" prefix keeps sibling names like "foo2" from matching "foo".

Other pieces have to change with it. The files side refuses items whose path lies under a "/." segment inside the mirror, including files it already knew. A pending save whose file vanished should no longer re-mark itself dirty once its path is untracked. A test should hide a folder that has nested files and a pending save. It should check that no request reaches the site, that the dictionaries lose exactly that subtree, that the parent's child entry goes, and that `left` runs only after the earlier requests finish.